The pulse timing rule is currently written out twice: once for the pulses of a file being loaded, read from their shadows, and once for the pulses in the design. The two copies differ only in where delays and widths come from, yet each builds its own per-generator table. A future fix to one can easily be missed in the other, and then loading a file and setting values would judge timing differently. I want a single definition of the rule that serves both cases, with no change to what is accepted or refused, or to the order in which a load consults the file and the design.

Right now fitsLoadedPulses fills a PulseTiming array for kGeneratorCount generators with delays and widths from shadowDouble on delayId and widthId. The public checkPulseTiming fills the same array from delayOf and widthOf. Both take downscale from unsignedShadow on downscaleId and hand the array to pulseTimingHolds. The loop, the downscale source and the final call are duplicated. Only the origin of delay and width differs. In its final check, loadRefusesRate refuses a rate only when the file's pulses fail and the design's pulses fail too. It checks the shadows first so that, when a saved file fits, the design is never read.

I'll make one helper in the anonymous namespace that takes the source as an argument. A two-valued enum class, design or shadows, reads better at the call sites than a bare bool, and it is less machinery than passing accessor lambdas. checkPulseTiming is declared outside the namespace and probably has other callers, so I keep its signature and let it call the helper for the design. loadRefusesRate calls the helper twice, shadows first, keeping the && short-circuit so the design is still consulted only when the file's pulses don't fit. Downscale stays a shadow read in both modes, as it is in both copies today. The source choice covers only delay and width.

Tests should pin down that checkPulseTiming gives the same answers as before for the design, and that loadRefusesRate refuses only when neither set of pulses fits. One case should have valid file pulses and an invalid design, and the reverse case should be covered too. If design reads can be observed, a test should confirm that a load whose file pulses fit does not read the design.